At startup, the audio and sound-font setup runs at normal priority and competes with the window's first paint. On a busy machine this delays the first frame. The background audio work should yield to the UI so the window appears promptly, without making speech slower.

Today start() sets the SDL hints and then spawns m.opener running prepare(m). prepare() quiets ALSA, initialises the SDL audio subsystem and then loads the sound font, all at normal priority, so on a loaded machine it competes with the first paint. I want to lower only the opener thread. I call setpriority with the thread's own id from SYS_gettid and niceness 19, because on Linux setpriority with PRIO_PROCESS and a thread id affects just that thread. Passing 0 would be the obvious choice, but that probably acts on the whole process and would slow the UI too.

The catch is inheritance. New threads take their creator's niceness. If the speech worker were created lazily from within that chain, it would end up at 19 and speak sluggishly. So before spawning the opener, start() calls a new detail::prepareSpeech(). It takes the worker lock and runs ensureThread on the caller's thread, so the worker gets the caller's priority. The header comment should say this. A test should check that the opener thread's niceness is 19 and the speech thread's is unchanged.